When an allocation throws partway through a coder, whether in symbol dictionary or text region decoding or in halftone or section encoding, the bitmaps, symbol lists, Huffman trees and MQ integer decoders it has already built in plain records are leaked. Whatever a coder holds should be released on every exit path, including exceptions.

Today the coders free what they hold with explicit calls at the end of each function. Examples are FreeSymbolList after decoding, DestroyMQInt after DecodeSymbolDictionary, and the loop of DestroyBMP over planes. CreateBMPChecked and Checked throw std::bad_alloc, so any throw between the acquisition and that final call skips the cleanup. The records are plain C-style structs like BMP and HUFFNODE, so they have no destructors of their own. Rewriting them as RAII types would touch far too much code. A small scope guard that runs a lambda on exit fits better, and it can be dismissed once ownership moves elsewhere, such as a symbol pushed into newSymbols or copies handed to *symbols.

The header with CreateBMPChecked is a natural place for the guard. There are edge cases. Each guard has to be declared only after the thing it cleans is in a state where cleanup is harmless. The planes array and skip need zero-initialising, because DestroyBMP will now run on every entry. The call sites that used the old explicit frees must lose them. Tests should make an allocation fail midway and check that no leak remains.